When a numbering rule's sequence digits run out within a period, saving stops working. With a one-digit sequence, the tenth note of a day gets No.…10, but the next save gets No.…10 again and the unique document-number constraint refuses it. From then on, every later save that day fails. Numbers should keep counting past the full width: 10, 11, 12, then 100 after 99, and 1001 after 1000. Busy days must keep saving. It should also be possible to tell how many notes the busiest day, month or year of a rule held, compared with what the rule's width can take.

Today MakeNewBianHao runs lastNumberSql, which only finds numbers of exactly the rule's width: base plus rule.Sun digits. It takes the sequence after the base and adds one, and a non-numeric sequence counts as 0. Once the last full-width number is the largest possible, the next one is a character longer. That longer number is invisible to the search the next time, so the same longer number comes out again. The store test currently pins this down as repeatedLongerNumberIsRefused, expecting the second save to fail on UNQ_SHDZB_DJBH with nothing lost. That is what has to stop.

I keep the existing search as the first step, because it still answers the common case. When the next value still fits, that is, it is no more than sequenceCapacity (10^Sun − 1), nothing changes. Only past capacity do I look at longer numbers with the same base. Ordering those by CHAR_LENGTH descending and then djbh descending works because a longer sequence without leading zeros is the larger number. Text order alone would put 9 above 10 and 99 above 100. I pull a bounded batch of rows rather than just one, because the top row may not be usable.

The usable rows are the tricky part. A wider rule used earlier leaves zero-padded numbers like No.20110305000012. These are longer but must not count as 12 and push the sequence forward. Numbers with letters after the base, like No.20110305X1, must neither count nor break the search. So I factor the digits-only check into a helper, sequenceOf, that returns −1 for anything that is not all digits. I then skip rows whose sequence starts with a zero or is not numeric, and take the first good one. I also cap the length the helper accepts so that toLongLong cannot overflow.

In the numbering tests, nextNumber_data gets rows for each case. One digit with 9 gives 10. With 9, 11 and 10 present, the result is 12, in whatever order they are inserted. With 9 and 99 present, the result is 100. The default three-digit rule with 999 and 1000 gives 1001. A mix of 9, 000012, 10 and X1 gives 11. The existing "not a number counts as 0" row must still give 001.

An end-to-end test, busyDayKeepsSaving, saves 13 notes through dmDjbcA under a one-digit rule. Each save gets a distinct fixed clock time, and every save must succeed. The first note should be No.201103051, the tenth No.2011030510 and the last No.2011030513. In the store test, the refusal test becomes numbersGoOnPastAFullSequence, expecting 10 then 11 and two commands in the list.

Separately, I want a way to see whether a rule's width is too small. busiestPeriod takes the rule and counts per day, and returns the largest count in one numbering period. The period is the day, month or year, depending on which date parts the bhw digits include. readRuleDigits fills the rule from a bhw string. The test case uses 5 and 2 notes in March 2011, 2 in April 2011 and 4 in March 2012. That gives 5 by day, 7 by month and 9 by year, both for a four-digit year and a two-digit one. Every one of those rules has three sequence digits, so sequenceCapacity gives 999 each time.